The strtoint and strtofloat script builtins read their text without charging the script's step budget. A long digit string, especially a float that needs the slow exact conversion, costs nothing. These builtins should be charged for their reading the same way a script value's own text-to-number reading is charged.

Right now BuiltinStrToInt and BuiltinStrToFloat just push StrToIntVal(PopString()) and StrToFloatVal(PopString()). The interpreter counts one instruction for them whatever the text costs. The base library now has overloads that add a reading's work to a uint32_t counter. That work is measured in characters passed, plus kLongConversionWork and kLongDigitWork per significant digit when a float needs the long exact conversion. ChargeTextWork then turns that work into ScriptChargedSteps at kTextWorkPerStep. So I give each builtin a local work counter, call the overload, push the result, and charge the work. That matches how script values charge their reading.

I could call ScriptStrToInt/ScriptStrToFloat instead, but those apply the script's own rewriting (spaces, '_' as '-', degrees). That would change what the builtins return. They read with the base library's readers, so I keep those and only add the charge. A test should check that the returned values are unchanged. It should also check that a long text, or a float with more than 19 significant digits, adds steps, while a short text adds few or none, since the work is divided by kTextWorkPerStep.